The import benchmark shows how long the UI thread's turns and a direct store read or write wait while a large calendar file is imported beside the window. It never times a real edit made through the app during the import. Plan saves are now meant to show the edit at once and reach the store afterwards, in order, behind the import's commit. Nothing measures whether pressing Add Card mid-import actually returns quickly. The benchmark should time such presses during the run that already probes the store and report the longest one next to the other waits.

Today `BM_CalendarImportBesideTheWindow` runs the import twice. In the second run (`probe_store`) it also reads the store and makes a small write through it every 125 ms, and it records the worst waits in `store_wait` and `save_wait`. It keeps the longest UI turn in `step_max` and tracks peak and retained memory. Those probes go straight to the store. None of them goes through a plan operation the way a user's press does, and a press is the thing the reworked save path is meant to protect. Operations like `add_goal` now hand their write to `save_plan_change`: the record is put into the shown lists at once and written later on the writer lane. The import's fresh load of the plan now also happens on that lane, after the saves made meanwhile. The benchmark should show that a press stays short even while the import holds the store for its one transaction.

The plan is to add a press of Add Card to the same loop, gated on `probe_store` and spaced 250 ms apart with its own `last_press` clock. Before the loop, I take the board from `selected_board` and the first column in `board_columns` that belongs to it. On each press I fill `card_title_input`, call `add_board_card` inside `app.update`, and time the whole call. I keep the maximum in a new `card_press` value and report it as a counter beside the others. The press is a UI-thread turn, so its time also goes into `step_max`. Otherwise a slow press could hide from the turn figure. This means including `goal_board_ops.hpp`.

I prefer pressing the real button path over adding another raw store probe. The raw probes already exist, and they would not catch the UI thread blocking inside the operation itself, for instance a reload or a synchronous write left behind in `add_board_card`. Running it only in the second run keeps the first run as the undisturbed baseline for memory and turn times.

There are some edge cases. If the fixture has no selected board, `board` and `column` are empty. The press then probably does nothing useful, so the benchmark's setup needs a look to make sure a board with a column is selected. Each press adds a card, so retained memory grows very slightly. The saves queue behind the import's commit, and the loop stops as soon as a notice appears. A refused card save would show the could-not-save notice and end the loop early, which the failure check should probably surface. What this pins down is the longest press. Ordering and refusals are left to the unit tests of saves beside the window.